A page's document type can declare entities. Nested entity definitions can expand a small page into an enormous amount of text, and external entities can name local files. The page builder should refuse runaway nested expansion with a clear error and should never load external entities. Then pages cannot make the builder balloon memory or pull in file contents.

The builder takes the page buffer and reports parser failures as an error string with the parser's message followed by a position, as in "unknown encoding(18) at line 1 column 30". I have not confirmed how the parser is configured for entities. It probably runs with its defaults, so the amplification cap and external-entity handling are whatever the library happens to do. I want both to be deliberate. Nested expansion should stop at the parser's input amplification limit and surface as AW_ERROR_FAILURE with that message at the start of the error. External entity references should be skipped, not resolved, so the builder never opens a file. I prefer using the parser's own limit over counting expanded bytes in the sink, because the parser stops before the text is ever produced.

The test builds ten levels of entities. l0 is ten characters, and each higher level references the previous one ten times, so l9 would expand to ten billion characters. It checks that the error message begins with "limit on input amplification factor". A second page declares a SYSTEM entity pointing at a file URI and wraps the reference in brackets. The build must still succeed, and the element's content must be exactly "[]", which shows that the reference contributes nothing. I still need to check whether a skipped-entity or external-entity handler must be installed for that outcome.